The library editor (编辑印章库) can only list, rename, delete and open designs that already live in the library. There is no way to take a design out as a file, to back it up or share it, and no way to bring such files back in. Users want to right-click a design in the grid and export it as a .veve design file, and to import any number of .veve files as new designs. Imported names should not collide with existing ones. A file that is not a design should be reported by name without stopping the rest of the import.

Today the editor's grid has no context menu at all. Everything goes through the button strip, and the test for small screens counts exactly four buttons and checks that each one is fully visible. Adding export and import as more buttons would break that layout guarantee. So I attach the two actions to the grid itself and give it an actions-style context menu. The actions are named ExportDesign and ImportDesigns so a test can find and trigger them. A design file holds the drawn design, and writing or reading one needs the face catalogue. The editor is built from just the library and the prompts, so it gets faces later through setFaces. Until that is called, both actions stay invisible rather than failing when someone uses them.

Export takes the selected row's stored document from the library with the faces. It suggests a file in the documents folder named after the design. Slashes, backslashes and control characters become underscores, an empty name or one starting with a dot gets "design" put in front, and the name is cut to 100 characters before ".veve". Import accepts many files. Each readable one is stored as a new design, and its thumbnail is drawn through a scratch SealSession kept alive on the editor. Since the header only forward-declares SealSession, the destructor has to be defined out of line. Name clashes need suffixes like " (2)" and " (3)". A file that cannot be parsed should produce one notice that names it, while the other files go through. After the import, the last imported design should be the one selected.

Real file dialogs can't run in a test, so I put a single static FileChooser hook in front of QFileDialog. It takes the parent, a save flag and a suggested path, and returns the chosen paths. An empty chooser means the real dialogs. I prefer this to a virtual method because the editor is a concrete dialog created elsewhere.

The test saves a C4 design with text and loads it back as the library returns it, since numbers are rounded on storing. It checks that the export action is hidden before setFaces and visible after. Export should suggest a path ending in "/菱形.veve", and the file written should read back to the same design with drawStyle 4. Then one import of the good file, a junk file and the good file again should leave three rows: "菱形", "菱形 (2)" and "菱形 (3)". There should be exactly one notice, and it should mention bad.veve. The selected design should match the stored one, and the current row should be 2. The test resets the chooser afterwards so other tests are not affected.